The settings dialog takes the console's raw recursive mutex and locks it directly. Now the console core's shared state is to be reached only through its own lock. Callers outside the core should no longer hold the bare mutex. The dialog should take the document lock from the console in the same way the tree view model gets the tree lock. It must still never hold that lock while the serial port opens.

Right now CSettingDlg stores a `std::recursive_mutex&` named m_docLock and wraps every document read or write in a `std::lock_guard` on it. That covers the constructor, FillLists, ConfirmSerial, ConfirmNetwork and done. The console core is moving away from exposing Mutex(), and the lock it hands out becomes a `std::unique_lock<std::mutex>`. So a raw recursive mutex reference no longer matches anything the core gives out. I'll depend on the small DocumentAccess interface in console_core.h, whose LockDocument() returns the guard. The dialog then only needs the document lock and none of the rest of the core, which matches how DeviceTreeViewModel now takes TreeAccess.

The lock is no longer recursive, so no dialog path may take it twice. ConfirmSerial is the one to check. It releases the document lock before OpenSerialPort, which waits for any exchange in progress, and takes it again afterwards to call WriteCommunicationChange. That order has to stay. I also need to confirm that nothing reached under the lock, such as WriteCommunicationChange, takes it again. The class comment, the constructor declaration and the member all change. Wherever the dialog is built, callers must pass the core, and the test fixture swaps its recursive_mutex for PlainLocks. The tests should confirm that opening, confirming serial or network, and closing all still work with a non-recursive lock and do not deadlock.